The Debian package that scripts/package produces is never checked by the test suite. A package with a stale version, missing dependencies, files in the wrong places, a desktop entry that points into the build staging folder, or a program that cannot run from a root-owned read-only folder would all ship unnoticed. I want the tests to open the real package as dpkg would lay it out and confirm its control fields, its file layout and permissions, and that the installed batch tool converts a movie while writing its settings, log and TEMP only to the user's XDG data folder. Where no package has been built, these tests should skip.

The InstallLayout tests already cover an install tree, including the window program starting from its own folder and creating TEMP beside itself. Nothing covers the .deb that scripts/package leaves in the source folder, named corvinex_<version>_amd64.deb. That package is what users actually install. Its failures look different from a plain install: dpkg-shlibdeps may not find the Qt or libav libraries, CPack's staging path can end up in the desktop entry, and under /usr/lib the program folder belongs to root, so the program cannot write there.

I plan a PackageLayout fixture that does the expensive work once in SetUpTestSuite. It checks that the package exists, makes a TempDir whose name contains a space and a non-ASCII letter so path quoting gets exercised, then runs "dpkg-deb -x" into a root folder and "dpkg-deb -f" to read the control fields. The state is held in statics so every test shares one unpacking. If there is no package, dir_ stays null and each test's SetUp skips with a pointer to scripts/package. Failing instead would break anyone who has not built the package. SetUp also asserts that the unpack exited cleanly. Field() parses the control text line by line, matching "Name: " and ignoring continuation lines. That is enough for Package, Version, Architecture and Depends.

The first test pins the name, the version (an old package sitting in the tree is a likely mistake, so the message says to rebuild), the architecture, and some Depends entries. Those are ffmpeg, which the adapter calls, and libavcodec, libqt6widgets6 and libc6, which show that shlibdeps ran. I search for "ffmpeg," with the comma so that a libav package name containing "ffmpeg" cannot satisfy the check by accident.

The layout test checks several things. The /usr/bin commands should be symlinks resolving to executables in /usr/lib/corvinex, and each should have a man page of reasonable size. Both plug-ins should be executable. The bash completion and the doc files should be present, and the manual PDF under lib should be the same file as the one under share/doc. The desktop entry's Exec should be /usr/bin/corvinex. The metainfo should carry a release for this version, and the icon should really be 256 by 256. Nothing should sit outside /usr, and nothing should be writable by others. Symlinks are skipped in the permission check because their mode bits mean nothing. I can reuse the existing helpers DesktopEntry, ExecProgram, PngSize and IsExecutableFile.

The hardest case is the behavioural one: the installed batch tool running from a folder it cannot write to. Clearing the write bits is not enough when the tests run as root, because root ignores them. In that case I run the tool through setpriv as uid/gid 65534 with its groups cleared. I open up the temp folder so that user can reach the tree, and I chown the work folder and movie to it. As an ordinary user I instead remove the write bits from the program folder and add owner write back afterwards, so TempDir cleanup still works. XDG_DATA_HOME and HOME point into the work folder so the real home stays untouched. The test then expects a converted file with width greater than height, a TEMP folder and a TLVPUB-batch- log under the data folder's corvinex directory, and the program folder holding exactly the entries it was shipped with.

For this to pass, the program probably has to detect a program folder it cannot write and move its settings, log and TEMP to the XDG data folder. The packaging script may also need to rewrite Exec and set permissions. Those are the parts I still need to look at next.